Loading a profile reads the file to its end, however large it is. If the path names something huge or endless, such as /dev/zero, the program grows memory without bound and never finishes. Loading should refuse any file far larger than a settings file could be, report it as too large, and leave the output profile empty.

Today ProfileFile::Load opens the path and loops over ::read with an 8192-byte buffer, retrying on EINTR and appending until read returns zero. Nothing caps the size, so a device with no end keeps the loop running and the string growing. I want a fixed ceiling of 16 MiB, which no settings file comes near, declared in the header and named in the Load comment. Load then uses ReadUpTo, which reads one byte past the limit. That lets me tell "exactly at the limit" apart from "over it" without trusting st_size, which a device does not report in any useful way.

When the text is longer than the limit, Load returns errc::file_too_large and leaves out empty. The test covers a sparse file resized to one byte over the limit and also /dev/zero. In both cases it checks the error and that a profile seeded with a "[kept]" section comes back with no sections. It then resizes the file to exactly the limit and checks that the load succeeds and that x still reads "1".